When a module answers later than the configured time-out, its answer still arrives on the line. If the next request has already been sent by then, those late bytes are taken as the next request's answer. A poll then reports a stranger's answer as sound and gives it a response time that is far too short. Each answer must belong only to its own request. An answer that comes after its time-out should be dropped, never credited to a later request. It matters to know how many late bytes were dropped, so they should show up in the trace and the per-attempt record.

Today `send` clears the port's input buffer and calls `readAll`, resets the attempt, and writes the request straight away. `timedOut` drains what is in the port plus whatever sits below the wake-up count, judges the attempt, and calls `complete`. That callback may send the next request at once. Once the attempt is inactive, `bytesArrived` simply drops incoming bytes. The trouble is timing. A module slower than the time-out is usually still transmitting, or has not started, when the next request goes out. Its bytes then arrive while the new attempt is active and get fed to `take`. Clearing the buffer only removes what has already arrived, not what is still on the wire.

My fix is a guard after a time-out. The next request goes out only once the line has been quiet for as long as that time-out. Any answer that is still coming should arrive within that window, and it is dropped there. I considered simply dropping bytes for a fixed delay after every request. But a sound answer can arrive at any point in the window, so only the time-out itself bounds how late a stray answer can be. The quiet measure must restart whenever late bytes come in. A quiet-period measure is more honest than a fixed sleep.

Here is the structure. `send` stores the request, expectation, time-out and callback in members (`m_request`, `m_timeoutMs`), because transmission may now happen later, after the caller's span is gone. It then calls `guardPassed`. If no guard is active, `guardPassed` transmits. Otherwise it compares `m_quiet.elapsed()` with `m_guardMs` and restarts the single-shot `m_guard` timer for the remainder. `timedOut` sets the guard before calling `complete`, because the callback may call `send` reentrantly and must see the guard in place. While guarding, `bytesArrived` counts late bytes into `m_lateBytes` and restarts `m_quiet`.

There is a subtle edge in the wake-up count. After a time-out the port may still be set to wake only after the remaining expected bytes. That would hide a late answer's first bytes and stop them restarting the quiet clock. So `timedOut` calls `wakeAfter(1)`. The drain loop from `timedOut` becomes a shared `drain` helper. `transmit` uses it too, dropping anything still buffered and counting it as late if a guard was in place. The total goes into the new `Attempt::lateBytesBefore` and a trace note. `errorOccurred` must also stop `m_guard`, so a queued transmit does not fire on a closed port. `guardPassed` checks `isOpen` as well.

Other places need changes too. The header needs the new members and declarations, plus a class comment explaining the rule. The CLI summary probably needs to report dropped late answers from `lateBytesBefore`, and that still needs a look. The cost is that after a time-out the poll rate slows by at least one time-out per request. That is the intended trade.

Tests should run a simulator with a configurable answer delay. The cases are: on time, late but within the time-out (all ok), and delays beyond the time-out (all timeouts, none answered). Every reported response time must be at least the transmission time of the answer at the simulated baud. That guards against an earlier answer being credited to a later request. The test should also check that the dropped late bytes are counted and reported.